The MIDI file player cannot be used yet. The Open MIDI File, playback, loop and sync menu commands are either disabled or have nothing behind them, so a user cannot load a Standard MIDI File and hear it through the loaded plug-in. The goal is to open a file with the command and have its events reach the plug-in on each audio block. The check marks should follow the player's state, including when a song ends on its own. Shutdown and clock replacement must not free anything while the audio or MIDI thread is still using it.

Today KEnsemble owns a plain IEnsembleClock pointer. SetClock swaps it and releases the old one at once. TellClockSampleRate, UpdateTimeInfo and FeedClock each read that raw pointer, and FeedClock runs on the MIDI input thread while UpdateTimeInfo is probably reached from the plug-in during audio processing. On the host side, the player commands check a playerLoaded flag that nothing ever sets, so those commands stay disabled. I want a real MIDI file player owned by the ensemble and driven once per audio block. Adding it means a second object that the audio thread reads. It also forces me to fix the existing clock teardown, which can release the clock while a block or a MIDI delivery is still inside it.

The ensemble will own a TEnsemblePlayback, created in the constructor right after the rate factor and sample rate subscriptions and before the clock is set. I will store it, and the clock, in std::atomic with seq_cst ordering. Readers load the pointer once into a local and use only that local, so a swap in the middle of FeedClock cannot split one switch across two objects. For teardown I exchange the pointer to null and then wait until nobody can still be holding the old one. For MIDI, WaitForNoDelivery(deliveries) already exists. For audio, TAudioInOut has a busy flag that Process sets around the whole block. I will add WaitForAudioBlock, which dynamic_casts the audio port and yields while IsBusy is true. This only works if the busy store and the pointer loads are ordered against my exchange and IsBusy load. With release/acquire, the audio thread could store busy=1, still read the old pointer, and my thread could see busy=0. So the busy stores and IsBusy change to seq_cst as well. I prefer this to a mutex on the audio thread or reference counting per block, because it reuses the busy flag and keeps the audio path lock-free.

Edge cases need care. SetClock with no old clock returns early, which skips the wait on the first call. If there is no audio port, or it is not a TAudioInOut, the wait does nothing, and that is acceptable because no block can be running. In the destructor I take the player away after SetClock(nullptr) and before DestroyAudioPort, so the port still exists to be polled. ProcessPlayer checks for null so blocks that run during teardown skip cleanly.

Other code has to change too. TAudioInOut::ProcessPlug calls ensemble->ProcessPlayer(frames) after the plug null check and before FlushEvents, so the player's events land in the block. THost drops its player flags and routes Open MIDI File, togglePlayback, toggleLoop and toggleSync to the player for both running and enabling. With no player, only Open stays enabled. The host also hands the menu to the player in InitFrame and calls UpdateMenu from Idle, because a song can end on the audio thread.

A host test should write a small format-0 file with a note on at tick 0 and its note off at tick 48. It should check that togglePlayback (1155) is disabled first, run command 1010 with a scripted Open dialog, and confirm 1155 becomes enabled. Then it drives about twenty test-port blocks and expects the fake plug-in to receive 0x99 and then 0x89 in that order.